When two processes, or two settings objects in one process, write the same settings file, updates get lost. Each write starts from the file as last read and replaces the whole file, so a key another writer set in the meantime quietly disappears. A write group is worse: it holds its edits from when it began and, on commit, writes that old snapshot over anything that changed since. Writes should be serialized against other writers and applied to the file as it is at that moment. Then only the keys a writer actually sets change, and everyone else's changes survive.

Today a plain `WriteText` calls `Refresh` on the cache, builds the new content from `c.bytes`, and hands it to `ReplaceFile`, which writes a temporary file beside the target and renames it over. Nothing stops another writer between the refresh and the rename, so a key that writer added in that window is dropped. `WriteGroup` is worse. It refreshes once when it opens, every write inside it edits only the in-memory bytes and sets `groupChanged`, and `Commit` writes `c.bytes` as a whole. Anything written to the file during the group is overwritten by that snapshot.

The fix has two parts. First, each write must hold an exclusive lock on the file from the re-read until the rename. Second, a group must remember what it set rather than which bytes it produced. So instead of a `groupChanged` flag, the cache keeps a list of section, key and value writes. A grouped write still edits the cached bytes at once, so reads inside the group see their own writes. On commit I take the lock, refresh from disk, replay the recorded writes onto the fresh bytes, and replace the file once. Rebasing like this keeps other writers' keys. For a key both sides set, the group's value wins, which matches its being the later write.

I could have kept the group's bytes and tried to merge them with the disk contents at commit. That would mean diffing two INI texts, whereas replaying key writes reuses the same edit code a single write uses. So I pull the content-building out of `WriteText` into a cache method `Edited`, which returns the new bytes and the replaced `KeyLine` if there is one. I also add `Adopt`, which swaps the bytes in and either shifts the offsets through `AfterValueReplaced` or does a full `Parse`. The direct path, the grouped path and the commit replay all use both. The atomic-replace code, the symlink-following `TargetName`, `AbsoluteName` and the error message move to a shared `AtomicFile.h`. That header provides a lock type and a replace function that takes the held lock, so callers cannot replace without locking. The error is built by `SettingsWriteError::ForFile`. The header, the lock's semantics and that factory still need to be written or checked there. While I'm at it, `cache_` becomes a `unique_ptr` behind a lazy `TheCache()` accessor instead of three copies of the `new Cache` check. The class declaration has to change to match.

There are several edge cases. A group with no writes returns from `Commit` without taking the lock or touching the file, as `groupChanged` did before. If the file turns out unusable at commit, or at a grouped write, I throw rather than replace content I cannot read. When the file cannot be replaced during commit or a direct write, `parsed` is set to false, so the next read goes back to disk instead of trusting bytes that never landed. An uncommitted group clears its recorded writes along with the dirty cache. A direct write inside a group never touches the disk, as before.

Replaying onto a refreshed parse matters because the cached `KeyLine` offsets from the group's own edits are no longer valid against new bytes. `Edited` looks the key up again each time, so that stays correct. Refresh inside the lock is required; refreshing before locking would reopen the window.

Tests should use two `SettingsFile` objects on one path, each writing different keys, and check that both keys remain. They should also open a group, have another object write an unrelated key, commit, and check that both values are present and that the group's value wins on a shared key. A dropped group must leave the disk untouched and the next read current. A commit on a read-only file must throw and leave the next read showing disk contents.